When a bill is saved with a value its database column cannot hold, the user gets a raw database error. Examples are an address longer than the column allows, an over-long recipient name or goods name, or a courier number out of range. The message does not say which field is wrong or what to do about it. The save should instead be refused with a plain Chinese message. It should name the field as the entry window labels it and say the content is too long (with the limit) or the number out of range. Nothing from the failed save should be stored. The entry boxes also need to know each field's column length so they can stop over-long input up front.

Right now SaveBill opens a storage::Transaction on the main connection, deletes the removed detail lines, writes the header and the goods lines, and commits. If the driver rejects a value because it is too long for its column or out of range, that failure propagates untouched. The user sees whatever the database said, with a column name like toAdd or ArtNo rather than the label on the form. The transaction means nothing half-written survives, and that part is fine. The problem is only how the refusal is reported.

The storage layer now has storage::TranslateRefusedWrite. It takes the write and a function that maps a column to a label, and turns a refused value into a message naming that label. The address book is being moved onto it through its own label table, so bills should use the same route instead of each caller parsing driver errors. I'll give bills a BillFieldLabel lookup. It is keyed by lower-cased column name because column names show up in mixed case (toAdd, FNo, ArtNo). It covers the qh_expressList header fields and the qh_expressDetail line fields with the captions the bill window uses, such as 地址, 姓名, 商品名称, 快递公司. An unknown column yields an empty string, and the translator probably has to cope with that; I should check it does.

To keep the transaction logic intact, I'll move the current body into an anonymous-namespace WriteBill that returns the new id. The public SaveBill then runs WriteBill inside TranslateRefusedWrite and returns the id it captured. The transaction object lives inside WriteBill, so when a refusal is thrown it is presumably rolled back before the translator rethrows. The lines argument is moved into WriteBill from inside the lambda, which is fine because SaveBill takes it by value.

The entry window should also limit each box to what its column holds, so most refusals never happen. I'll add BillFieldLength, which asks storage::ColumnLength for the column in qh_expressList and falls back to qh_expressDetail when the header table reports no positive length. It returns zero when neither table has a length, for example a column without a fixed size. The window then sets a maximum length only when the value is positive. The window code also gains minimum widths for the waybill number and deal time. That is separate from this file but ships together.

Edge cases: a column that exists in both tables takes the header's length, which is what the header boxes want. Case must not matter for either the label lookup or the length lookup. Numeric overflow, such as shipType 300, has to produce the range message rather than the length one. That wording comes from the translator, not from here.

The test should spoil one value at a time: a 320-character address, a 51-character name, a 256-character goods name, and shipType 300. Each time it should check the exact message: “地址”的内容超过了255个字符，请缩短后再保存！ for the address, and likewise for 姓名 (50 characters), 商品名称 (255 characters) and 快递公司 (the range message). It should also check that both tables stay empty. It should pin BillFieldLength for toAdd at 255, ArtNo at 20 (found through the detail table), and BuyerComment at 0.